The about box's title and size, the main window's title, and the font sizing rule are each written out separately in the Win32 shell and again in the Qt shell. The copies can drift apart, so the two builds could show different titles or sizes. These values should be stated once, alongside the other shared window definitions, and both shells should use that single definition.

In this Win32 about box, the title L"Bivor" is passed straight to CreateWindowExW, and kWidth/kHeight are local literals of 414 and 209. The Qt about dialog hard-codes the same "Bivor" and 414×209. The main window's "Calculadora" title is duplicated the same way in both shells. The rule that turns Face::Window into kWindowFont, and points into pixels at 96 dpi, is also copied into the Win32 MakeFont and into the Qt ControlFont, and its first half into FontCache::Of. The shared controls header already holds kClientWidth, kWindowFont and similar values, so the about box dimensions, both titles and the font rule belong there too. I'll keep the local kWidth/kHeight names and point them at the shared values, so the rest of this file stays as it is.

The shared titles are UTF-8 string_views, because the Qt side cannot use wchar_t literals portably. Here I convert with platform::WideFromUtf8 and fall back to an empty title if conversion fails. I hold the result in a std::wstring that outlives the CreateWindowExW call, which needs <string> and the utf header. A test should check that both shells get "Bivor" at 414×209 and that FontPixels(kWindowFont) is 11.